When the root item handed to Core lacks one of the request signals it wires up, each missing one is still connected. That happens with a test's root item or a reduced screen set. Qt then prints a "no such signal" warning for each, and the output fills with noise that hides real problems. Today only the `sendMsg` signal is tolerated when missing. Every root signal Core listens for should behave the same way: if the root item has it, connect it; if not, quietly skip that request. Existing connections, and their order, should stay as they are.

In `connectObjects`, Core walks two tables of root links: `arRootLinks` goes to the network object and `arRootCoreLinks` goes to Core itself. It calls `connect` on every entry without checking anything. Then it connects `hangup` and `refuse` the same way, on purpose after the session manager's links so a call's record is closed only once the session has taken it. Only `sendMsg` has a guard today: further down, it is connected only if `indexOfSignal("sendMsg(QString,QString)")` finds it. Any root item missing one of the other signals gets a runtime warning from the string-based `connect`. The links are stored as `SIGNAL(...)` strings, so there is no compile-time check to catch this.

Copying the `sendMsg` guard next to every call would mean hand-writing a normalized signature for each link, and those strings can drift from the `SIGNAL()` text. I'd rather have one small local lambda that takes a `RootLink` and a receiver. It derives the lookup name from the link's own signal string: skip the leading code character that `SIGNAL()` prepends, run the rest through `QMetaObject::normalizedSignature`, and ask the root's meta-object for it. The connection is made only if the signal is found. Both tables, `hangup`/`refuse` and `sendMsg` then go through it. `sendMsg` moves into the `if (pRoot)` block, and its separate guard further down goes away. The lambda captures `pRoot` but only runs inside that block, so a null root is never touched. The `hangup`/`refuse` calls stay after the tables so the ordering comment still holds. Slots are not checked, which is fine: they belong to our own classes.

A test should build Core with a root item that lacks some of these signals and check that no "no such signal" warning appears. With a full root item, the requests should still reach their slots, including `sendMsg` reaching the network.